Several places each keep their own copy of the code that strips padding blanks from a cell, and two keep their own UTF-8 character counters. PadNumber has both inline. I want one shared version so every caller trims and measures text the same way and the copies cannot drift apart.

PadNumber strips leading and trailing spaces with find_first_not_of and find_last_not_of, and it clears the text if it is all blanks. It counts characters by skipping UTF-8 continuation bytes. Elsewhere there are near copies. TweetFiles and TweetEditing each have a string_view TrimBlanks. UserProfileTable has a static Trimmed that returns a std::string. WindowSession has a CharacterCount that steps with CodePage::NextCodePoint. I plan to move Trimmed, TrimBlanks and CharacterCount into one platform header and drop the local copies. PadNumber then becomes a call to Trimmed and a call to CharacterCount.

The shared CharacterCount walks code points rather than testing for continuation bytes. Both should agree on well-formed UTF-8, but I still need to check that they agree on malformed input. Only the space character is trimmed, not tabs, and that must stay true. A test should pin down several PadNumber cases. An all-blank string gives empty, and surrounding blanks are removed. A multibyte string is counted as one per character. "0" gets padded. Text that starts with '0' but is longer, such as "05", is not treated as numeric and is left unpadded. The UserProfileTable callers must now find Trimmed through the shared header rather than as a class member.